The pages window does not handle PDFs page by page. When a multi-page PDF is in the list, it should get one tile per page, and each tile should be drawn the way the document's /Rotate shows it. Turning or moving a single page should change only that page. To do that, the file's row in the front list splits into runs of pages, and each run is labelled, for example "letter.pdf (page 2)". Undo should bring the file back to a single "(3 pages)" row with no turn. Without this, PDFs can't be arranged page by page alongside pictures.

Right now the pages window puts the list model straight into its view, so each row is one tile. That works for pictures. For a PDF, one row stands for many pages, so the window can't show, select, turn or move a single page. The front list already describes a whole PDF row as "(3 pages)". Elsewhere the model is gaining `splitPages`, a per-row `pages` list and a `pagesText` label. The window needs a tile layer on top of that.

I'm putting a tile model between the list model and the view. It lays out one tile per page of each row and shares its own selection model. Driving the view from the list model with a custom delegate would be the alternative, but that keeps selection per row, and per-page selection is the whole point here. Because the tiles are rebuilt on every list change, I save the scroll position on `modelAboutToBeReset` and restore it on `modelReset`, so the view doesn't jump back to the top. To turn or move, `cutOutSelected` marks which tiles of each row are selected. It cuts a row where the selection changes and also at the destination tile. Then it splits rows starting from the last one so the earlier row numbers stay valid.

Drawing uses Poppler. I keep the most recently used document open for each worker, since the pages of one PDF are usually asked for together. I render at a dpi chosen so the longer side of the page, which `pageSizeF` already reports with /Rotate applied, fills the thumbnail edge. Rendering uses `Rotate0`, so the page's own rotation comes only from the document. The stop flag goes into the render callback so the worker can give up mid-page. Failures get their own reasons: the file can't be read as a PDF, it needs a password, the page doesn't exist, or the page has no size. When a render is stopped, it returns an empty message instead of an error.

There are several edge cases. A selection that covers a whole row shouldn't cause a split. A destination past the last tile means "to the end". A split made inside an edit has to undo together with the turn or move, as one step. Some parts still need checking: that the turn role stays consistent for each run after a split, and how the thumbnail cache keys pages so page 2 of a file isn't served page 1's image.

The window test builds a three-page PDF with a rotate of 90 and lists it. It checks the front row reads "(3 pages)", that there are three tiles, and that the caption reads "2  letter.pdf (page 2)". The first tile's size should be 300×400 scaled to the edge, and the second tile's that size transposed, because the page is shown rotated. It also counts dark pixels to make sure text was actually drawn. The count must be more than 20 and less than a quarter of the area.

Turning only tile 1 should leave three rows with turns 0, 90 and 0. Row 1 should hold pages {2}, the front labels should become "(page 1)" and "(page 2)", the selection should still be on tile 1, and every tile should now be upright. Moving page 1 to the end should give the order 2 | 3 | 1 and keep page 2's 90° turn. Two undos should then bring back one row with no turn, still three tiles, and the second tile transposed again.